The hostile-server test for the HTTPS client only checks a server whose certificate comes from an authority nobody trusts. Strict verification must also refuse a certificate issued to a different host name and one that has expired, while the default lenient mode still connects. Both cases should be covered for WinHTTP and WinINet, so that a regression in either check gets caught.

Right now `ServidorCom` builds the simulator arguments from a certificate name in the test PKI, and the table of `Caso` entries covers `servidor` and `servidor-outra-ca`. Each entry pairs a server with a verification flag and a CA file, and says whether the connection should succeed. The loop runs every entry against both `TSSLHttpLib::httpWinHttp` and `TSSLHttpLib::httpWinINet`. So strict mode is only tested against an untrusted issuer and against bad or missing CA files. A client that skipped the host-name or validity-period check would still pass.

I'll add two certificates to the test PKI: `servidor-outro-nome`, signed by the trusted CA but issued to another host name, and `servidor-vencido`, signed by the trusted CA but expired. Generating them, and making sure the expired one stays expired, still needs a look wherever the PKI is created. Because both are signed by `ca.pem`, the strict cases with `ca.pem` can only fail on the name or the date, which is exactly what I want to pin down. For each one I add a lenient entry with no CA that should succeed and a strict entry with `ca.pem` that should fail. Extending the existing table, instead of writing separate tests, keeps both libraries covered. The test name and the comment on `ServidorCom` should be updated to list the new certificates.